When a connection closes and unloading its plugin host fails partway, the host stays registered, so the connection is kept alive and later events still reach a half-unloaded host. A close should always forget the connection. Hosts should also reply through the connection's reply sink.

Today onConnectClose calls postUnload on the mapped NativePlugin and only then erases the entry. If postUnload throws, the erase never runs. The entry stays, and because both the key and the NativePlugin hold the connection, the connection stays alive too. A later message for it is still routed to the half-unloaded host. The ordering exists so the NativePlugin is not destroyed while its own centers deliver. Wrapping postUnload in a try/catch would hide the error, so I would rather change the order than swallow it.

I plan to move the unique_ptr out of the entry into a local, erase the entry, then call postUnload. The host is destroyed when that local goes out of scope, whether the unload finished or threw, so it still outlives its own delivery. Any modules it still holds then are released by their owners, as the NativePlugin destructor comment says.

NativePlugin is now constructed from event->getReplies() instead of the connection, which follows the ConnectReadyNotification change.

A test should make postUnload throw and check two things: the entry is gone, and a later message or second close for that connection is ignored.